The cache of rendered text lines is capped by a count of entries, not by memory. It evicts in order of insertion, even if an entry was drawn a moment ago, so long lines can use unbounded memory and current captions can get evicted. I want the cache to stay within a bound on bytes and to drop the least recently drawn lines first. It must never drop a line drawn in the current frame. I also need a way to see the cache's size and to set its bound, for tests and tuning.

Today `text` returns a cache hit without changing its position. A miss evicts the front of `textOrder` once `texts` holds more than 600 entries, so the order reflects insertion, not use. `forgetTexts` destroys the textures and clears the map and list. `forgetTextures` releases `pictures` and `canvasTexture`. I am moving to a byte budget (pw*ph*4 per texture) with true LRU: on a hit the entry's list iterator is spliced to the back and stamped with the current frame, and eviction stops at the first entry from this frame. That is safer than a fixed count because it tracks real memory.

In this file, `forgetTexts` must reset `textBytes` to zero, or later evictions would be based on stale accounting. The new `canvasSurface` used for the surface-only path wraps the game's pixels, so `forgetTextures` must free it alongside the texture. I am adding `textCache()` to report the number of entries, the bytes and the lifetime rendered count, and `setTextCacheBound`. A test should check that the bytes stay within the bound across many distinct texts, and that texts of the current frame survive.